Importing the glTF example with the import command loses its animation. The file keys a top rising from 0.3 to 0.6 to 0.9 at 0, 0.5 and 1 s while it makes a quarter turn about +Y. The written scene is still, with every mesh folded into one object. Imported scenes should keep node animation. Each node should become an object of its own that moves over the frames as the file says, and the frame range should cover the animation. At the last frame the top should render risen and turned. Existing files must still never be overwritten unasked.

Today the scene written from an asset has a single object named "Model", pointing at the mesh, with one surfaces table gathered from every material used by a mesh that a node places. The import test reflects that. It reads scene["objects"][0]["surfaces"] for both "Floor Tile" and "Painted Red" and never looks at time. Keys on a node have nowhere to go, because everything is merged under one item with no per-node pose.

When any mesh-carrying node is keyed, I want each such node written as its own object. Each object gets a unique name, its own surfaces, a position/rotation/scale pose taken from the node transform, and keyed poses over time. The render range should end at last_frame, which for this one-second animation at 24 frames per second is 25. I am not splitting every model regardless. The single object stays when nothing is animated. It also stays when mesh nodes share a name, because items are found by name in the scene, and repeated names would make the nodes ambiguous.

Rotation keys need care. If the Euler angles come out of a matrix decomposition, adjacent keys can land a full turn apart and interpolate the long way round. So each key is taken the whole number of turns nearest to the previous one. Converting a transform into a pose must also survive mirrored scales, so the asset reader tests get a round-trip check through poseOf, rotationMatrix and scaleMatrix with a negative scale among the cases.

The import test should now expect three objects. "Floor Tile" stays on the first object with the edition's shader, "Painted Red" moves to the third, and last_frame is 25. Loading the written scene, the item "Top" should sit at x 1.5 and z 0 at frames 1, 13 and 25, with heights 0.3, 0.6 and 0.9. By frame 25 its +Z column should point to -X, which is the glTF quarter turn with Z flipped by the axis convention. The comparison render should use frame 25 so the drawn result shows the top risen and turned. The no-overwrite checks stay as they are.